Background tasks in the simulator ignore disk failures. An array that loses members keeps its initialisation or check running as if nothing happened, which no real controller does. When an array turns CRITICAL, its initialisation should stop and keep its progress. When the array goes OFFLINE, its task should fail, also keeping its progress. Other tasks, such as a check, should carry on while the array still serves its data. A task that has ended should stay put: time passing, a disk put back, or a later failure must not restart or revive it. Listings and generation stamps should reflect this.

As far as I can tell, an array's task today only moves with the clock. `end_task` finishes it when its course is done. On a non-zero outcome it clears the destination, sets `kDoomedProgress`, and stores the outcome as the state with start, end and outcome zeroed. Probably nothing in the disk-change path looks at the task at all. A RAID5 that loses a member, or even two, therefore carries on initialising to completion. That is the gap: the task state has to follow what the array's members can still deliver.

The rule I want is narrow. A CREATE on an array that becomes CRITICAL moves to STOPPED, because initialisation cannot finish without every member. Any task on an array that becomes OFFLINE moves to FAILED. Other task types, a check for instance, keep running on a CRITICAL array. In every case the task keeps the progress the clock had given it at the moment of the failure. It must then stand still, so zeroing start, end and outcome is exactly what `end_task` already does on its failure branch. I'll pull that into a small `stand_still` helper and reuse it, rather than copy the four assignments into the disk-change code. I also need predicates for "running" (STARTED or PAUSED with a real task type) and "stopped" (STOPPED with a real task type). With them, a stopped initialisation can later fail when the array goes OFFLINE, and an already-ended task (type NONE) is left alone.

Progress has to be brought up to the failure time before it is frozen. Otherwise the STOPPED or FAILED task would report whatever was last computed. Reinserting a disk must not flip STOPPED back to STARTED; rebuilding and restarting are separate concerns. The array's generation should be stamped by the disk change that altered the task, so a client reading the config sees it changed.

For the tests I need to start a task other than CREATE on a freshly created array at a chosen rate. `start_task` currently takes the whole `Machine` only to read `task_seconds_per_percent`. Passing the seconds per percent in directly lets a test call it from inside `with_machine` on the array returned by `find_array`, and it decouples the task code from the machine. Every existing caller then needs to pass `machine.task_seconds_per_percent` explicitly, so I'll have to go over them.

The first test is table-driven with six cases:
- RAID5 losing one member stops its CREATE.
- RAID5 losing two members fails it.
- RAID6 losing one member only stops it.
- A mirror losing both members fails it.
- A check on a CRITICAL RAID5 keeps going and reaches 50000 after another 50.
- A check on an OFFLINE RAID5 fails at 25000.

Each case also asserts that the array's `kLdGeneration` equals the reply generation, and that after 3600 more the ended task is unchanged, while the still-running check has finished to NONE.

The second test walks one RAID5 through the sequence: stopped by a removal, still stopped after reinsertion, then failed when two more disks fail, with progress 50000. The `task` listing should read "array 1: CREATE 50.000% failed". It also creates a mirror whose initialisation has completed before disk 3 fails. That task must stay NONE, which pins down that failures never resurrect an ended task.